Many test classes repeat the same boilerplate: a per-function optional set of platform doubles, created in init() and dropped in cleanup() so a failing check cannot leak them into the next function. I want that written once and reused, so new test classes get it correctly.

Right now tst_Backlight and several sibling test classes each derive from QObject and each carry their own std::optional<PlatformDoubles> d_, with an init() that emplaces it and a cleanup() that resets it. The test-support header documents this as the pattern to copy. Copy-paste like this drifts. In the tape options test the comment is already gone, and that class needs extra work in cleanup() before the doubles go.

I'll put a QObject-derived base, DoublesFixture, in the test-support header. It holds d_ as protected and declares init() and cleanup() as protected slots, since Qt Test calls them around each test function. Each test class then derives from it and drops its own copies, along with the now-unneeded <optional> include. A class like the tape test, which has more to do, keeps its own cleanup() and calls DoublesFixture::cleanup() after resetting mdlM_Tape, so the order stays as it is now. The header needs <QObject> and <optional>, and its usage comment should describe the base instead of the hand-written members. The existing tests, which still use d_ by name, are the check.